In the device list's "this device" side panel, the password row should look clean and plain: no border, background, padding or margin on the field, and a round dot as the masking character. The test should also confirm that the eye button really switches the field between shown and hidden.

Right now the read-only password QLineEdit in buildSidePanel only makes its background transparent. Its echo mode follows m.passwordObscured(), and the field can still draw its styled border, padding and margin. It also uses whatever password character the style defaults to, which probably isn't the round bullet we want. I plan to extend the field's stylesheet to set border none, padding 0 and margin 0, and to set lineedit-password-character to 8226 (the bullet). I'm keeping this in the stylesheet instead of adding separate calls, because the row already styles the field that way, and setFrame(false) alone doesn't stop a stylesheet-driven border.

The existing test only checks that the passwordLine widget exists, so it never confirms that the toggle works. I'll extend the "this device" test case. First it asserts that the passwordField starts in QLineEdit::Normal. Then it clicks eyeButton, calls settle(), and asserts that the mode becomes QLineEdit::Password. The starting Normal state depends on how the test model sets passwordObscured, so that assumption is worth checking. The screenshot is taken after the toggle, so it will capture the masked, dotted field.